When a tally's species has a price list, every grid tick prices the whole grid by that list's diameter and length cells and its fees. It also rebuilds the per-cell detail rows, even when nobody is looking at them. Typing and recounting are therefore slower under a list than under the three grade prices. There is also no measurement of this cost, or of how long "价格表" takes to open with many lists in the ledger. Ticks priced by a list should cost about what grade-priced ticks cost, and both paths should have benchmarks so regressions show up.

Today GridWindow::priceByList gathers the entries from every group and prices them with prices::price. It then writes detail_.rows straight away with prices::detailRows. Every tick under a list pays for formatting the detail rows, and most ticks never have them read, since the detail is for a view the user opens now and then. When no list is in force, priceClasses clears the rows and prices by the three grade prices. That is the cheap path a list-priced grid should get close to.

My plan is to keep the figures and put off the text. priceByList will store the Priced result in a member, priced_, and clear a flag, detailWritten_. The unpriced line and the amounts are still worked out during the tick, because the grid shows them. detail() stops being const: if the flag is clear, it looks up the log-kind list whose name matches detail_.inForce, builds the rows from priced_, and sets the flag. I could cache the whole Detail and compare entries to skip the pricing too, but the pricing feeds the visible amounts, so only the row writing can wait. The no-list branch must set the flag after clearing the rows, or a later detail() call could rebuild rows from a stale priced_. The flag starts true because detail_ starts empty. One edge case: if the lists change between a tick and the detail() call, the lookup by name may find nothing. The rows then stay empty, which is better than writing them from the wrong list. Callers that held a const GridWindow for detail() probably need a look.

For measurement I want two benchmarks. BM_GridTickPriceList ticks a filled grid for species 樟子松. Arg 0 gives no lists, so the grade prices apply. Arg 1 gives a list of 12 diameter bands by 4 length bands, so 48 cells, with a per-cubic-metre 码费 and a per-bill 装车费. The gap between the two args is the list's cost per tick. It overrides priceLists() on a FixedPrices source, so no ledger is involved.

BM_QtOpenPriceLists saves 200 lists into a temporary SqliteLedger. Half of them are tied to the party 东港木业 and each has nine cells. Each iteration builds and starts an Application while the timer is paused. It then times openPriceLists plus processEvents, and tears the Application down with the timer paused again. This catches a slow read or a slow editor build on a fresh start. A test should also check that detail() after a tick gives the same rows as before, and empty rows when no list is in force.